Code throughout the source tree can still read the system clock directly, through calls such as QDateTime::currentDateTime, QDate::currentDate or QTime::currentTime, instead of asking the program's Clock. Tests can fix the Clock's time, so a direct read makes a date-dependent test depend on the day it is run. We want the include-rule test suite to fail whenever a .h or .cpp file reads the clock itself. Only shell/Clock.cpp may do so, and comment lines should be ignored. The check should also be shown to catch planted offenders in a small temporary tree.

The include-rules test file already walks the real source tree with IncludeRules::check and asserts that it finds nothing, printing the violations through describe when it does. It also has a test, APlantedForbiddenIncludeIsFound, that builds a temporary tree from a map of relative paths to file texts and compares what check reports against an expected list of file, line and include tuples. The code that creates the folders and writes the files lives inline in that one test. Nothing yet guards against direct clock reads, so a stray QDate::currentDate in a module would go unnoticed until some date-dependent test started failing on certain days.

The library side gets a clockReads(sourceRoot) function that returns the same Violation records as check. That reuse matters here, because describe and the tuple comparison then work unchanged, with the matched call name carried in the include field. The library pulls the directory walk and the line reading out into shared helpers, so the test side only needs two more tests and a small helper of its own.

I want the tree-planting code in a free function, plant(dir, files), so the new planted test and the old one share it. It asserts that the QTemporaryDir is valid, then creates each file's parent path and writes the text as UTF-8. Because it uses ASSERT_TRUE, it has to return void. A failed assertion only returns from plant, not from the calling test. That is acceptable, since the comparison that follows will then fail visibly anyway. The old test keeps its map of files and just calls plant in place of the inline loop.

There are two new tests. TheSourceTreeAsksTheClock runs clockReads over TROVADEX_SOURCE_DIR "/src" and expects nothing. APlantedClockReadIsFound needs three planted files, each pinning down its own edge cases:
- shell/Clock.cpp calls QDateTime::currentDateTime and must be exempt.
- modules/dashboard/Mail.cpp has a comment line naming QDate::currentDate, which must be passed over. Its second line calls Clock::today, which must not match. Its third line calls QDateTime::currentDateTime and must be reported at line 3.
- data/Log.h starts with an empty line and calls QTime::currentTime on line 2. This checks that line numbers count from one and include blank lines.

The expected result is the two findings in sorted path order, data/Log.h before modules/dashboard/Mail.cpp, with the bare call names such as "QTime::currentTime" as the reported text. That fixes what the matcher must capture: the class and call name without the parentheses.

Getting that result depends on clockReads sorting files and skipping the Clock source by its relative path. It also depends on clockReads treating a line whose first non-blank characters start a // comment as a comment. These are details of the library function I still need to write to fit these expectations. The planted map needs std::tuple, std::map and QFileInfo, which the file probably already includes because the existing planted test uses them.